The test for a killed, then resumed, long_traces.gpkg run reads the killed file's features right after the SIGKILL. The kill can leave a SQLite transaction open, and a read-only open cannot roll it back. The count the test checks can then be unreliable. The test should read the GeoPackage only after it is back to its last committed state.

The test kills the run with SIGKILL and checks for -SIGKILL. Then `features(killed / "long_traces.gpkg")` reads what was kept and expects fewer features than `stations`. The killed process may have been in the middle of a write, so the database can still carry an open transaction or a hot journal. Rolling that back needs a connection that can write. A reader alone cannot do it, so `kept` may not match the committed rows the resumed run will later see. Only the `sets` branch opens the file with `GDAL_OF_UPDATE`, and it does so after `kept` has already been computed.

My fix is to open the dataset once with `GDAL_OF_VECTOR | GDAL_OF_UPDATE` and close it straight away, before `features` is called. That lets SQLite recover the file. `GDALAllRegister()` then has to run before this open, so I move it up out of the `sets` branch. The later update open in that branch stays as it is. A comment should explain why the throwaway write-open is there. The test should still pin `kept.size()` below `stations` and keep the later `cut` search over the statuses in `all`.